Names and other short texts that arrive from peers are shown in single-line labels and lists. Today they can carry line breaks, tabs, and invisible formatting marks such as bidirectional overrides or zero-width joiners, which break the layout or make a name read differently from what it really is. Shortening such text to a length limit can also cut an emoji or other character outside the BMP in half and leave broken text. Displayed text should stay on one line, lose invisible control and format marks, keep real letters (Polish ones and emoji included), and be shortened only at whole characters.

As far as I can tell, texts from peers are probably shown more or less as they arrive and are shortened with a plain QString::left. QString counts UTF-16 units, so a limit that lands between the high and low surrogate of an emoji leaves a lone high surrogate at the end. Control characters such as CR, LF and tab, and format characters such as U+202E (right-to-left override) or U+200D (zero-width joiner), pass through untouched. A name like "evil" + U+202E + "gpj.exe" then shows reversed, and line breaks make a one-line label wrap.

I want two small free functions in the core code, so they can be tested without any widgets. leftWhole(text, count) behaves like left(), but if the unit at the cut is the low half of a pair whose high half sits just before it, it steps back one unit. Zero or negative counts return an empty string, and counts at or past the length return the text whole. singleLineText(text) drops control and format characters. The obvious approach is to walk the QChars and keep only those where isPrint() is true. That does not work, because surrogate units fall in their own category, so every emoji outside the BMP would be deleted. I need to iterate by code point (for example with QStringIterator, or by joining pairs myself) and test the category of the full code point. That way U+1F600 stays and Polish letters stay.

One edge case needs care. A lone high surrogate that is already the last unit of the text, with count equal to the length, should come back unchanged. leftWhole only stops itself from creating a split and does not clean up input that was already malformed. The check should therefore look at the unit being cut away, not just at whether the last kept unit is a high surrogate. The places that currently shorten or show peer names still need a look so they call these helpers, probably singleLineText first and then leftWhole.

The tests should pin down the following. For leftWhole: shorter, exact, cut, zero and negative counts, a cut inside a pair dropping back to "ab", a cut just after a pair keeping the pair, and the trailing lone high surrogate being kept. For singleLineText: plain text unchanged, "a\r\nb\tc" becoming "abc", the override and the joiner removed, and text outside the BMP and Polish letters kept. I am registering these as data-driven slots in TestCore.